A download job whose URL uses a bracketed IPv6 address, such as a loopback address with a port, either does not get fetched at all or ends up saved under a file name that still has the address's colons in it. Colons are not valid in file names on every platform. Such jobs should complete and land in the temp folder under a name that is usable on all platforms.

The scheduler builds the temporary file name from the host, port and path of the URL. The expected name in the test shape, an "h" prefix, the host in brackets, then port and path joined by underscores, suggests that characters unsuitable for file names become underscores. For an IPv6 host the colons inside the brackets probably slip through that mapping, or the bracketed host is not parsed correctly, so the job either fails or writes a file with colons. I want the colons in the host mapped to underscores like other unsafe characters. The brackets should stay, so that "[::1]" becomes "[__1]" and the name still shows clearly that it came from an IPv6 host. The exact spot where the name is built, and whether host parsing also needs fixing, is something I still need to trace.

The test runs the scripted server on the IPv6 loopback and skips when no port can be bound, because some machines have no IPv6. It sends a fixed random body of 25000 bytes and checks three things: the row's message reads "End>Completed!", the file under tmp has exactly the expected bracketed and underscored name, and its contents match the bytes served.